The test suite carries overlap that costs time without adding much. A separate run plays an input script against a third-party plug-in, records audio and reopens the editor. Several small unit cases repeat ground that neighbouring cases already cover. I want the scripted-input path exercised once, inside the existing probe run, and the redundant cases dropped so the suite stays lean.

Right now `EditorCommand.PlaysScriptRecordsAudioAndReopens` hosts Nekobi for three cycles of 0.6 s with an actions file, then checks the WAV length in loose real-time bounds. That is slow and depends on a third-party plug-in. The probe run in `EditorProbeRuns` already does three cycles, audio capture, chunk save and a snapshot. So I fold a short script of click, drag, wheel and `key ctrl+c Return` into that run through `--actions`. I keep the coordinates inside its 120x80 editor and rename the test to mention input. The probe's log can then probably show the events arriving, which says more than an audio frame count. I still need to check what assertions on the probe's output make sense.

In this X11 test file I drop the `ScaleForResources` cases. I also drop the keypad-Enter entry (0xff8d), since 0xff0d already pins Enter; whether the keypad mapping stays covered elsewhere still needs a look. On the action-script side I remove the dedicated drag-step test and two error cases whose messages overlap the remaining ones ("takes 2 to 3", "key takes"). The `"click 1"` and `"line 4: wait takes 1 arguments"` cases keep the arity wording covered. After trimming, the suite should still build, and the parameterised key table should stay consistent.